The header comments for the `stdin` and `stdout` connectors make claims that are either not quite true or cannot be checked. `StdinConnector::start` says it "never fails", but if its thread cannot start, that failure is thrown. The lifetime note on the line reader says "every started task" when it means the tasks started with that reader. None of the described behaviours point to the tests that pin them. I want each claim stated exactly and linked to the test that holds it, so a reader can trust the comment or go and check it.

This header only declares the two standard-stream connectors. Its comments describe the behaviour in three places. The top block covers what `stdin` publishes, how it shares the process-wide line reader with approval prompts, what happens to a line that is not UTF-8, and how the task ends. The same block covers how `stdout` renders, reports OutboundFailed with sink_type "stdout", and drains the store at the stop. The remaining comments sit on the constructors and the `start` declarations. None of this changes behaviour; the problem is wording that says more, or less, than the code does.

The clearest case is "Never fails" on `StdinConnector::start`. The return type can carry a ConnectorError, and the function never returns one. But starting the task means starting a thread, and when that fails it throws. So "never fails" misleads anyone deciding whether to wrap the call. I want the comment to say that it returns no error, and that a failure to start the thread throws. The `stdout` `start` keeps its meaning: it fails only the way OutputFeed::open fails. I recast it as "fails as OutputFeed::open does, and in no other way", which matches how I am phrasing the other single-failure claims. The reader-lifetime note on the `StdinConnector` constructor becomes "outlive the tasks started with it". The duty applies to the tasks fed by that reader, not to every task in the process.

I also want the behavioural sentences to name their tests. I will cite StdinTest.PublishesEachNonEmptyLineUntilTheInputEnds, StdinTest.AnOpenPromptTakesItsAnswerAndTheConnectorTheRest, StdinTest.ALineThatIsNotTextIsSkipped and StdinTest.CancellingWhileWaitingEndsAtOnce for the input side. For the output side I will cite StdoutTest.PrintsSelectedEventsAndSkipsWhatCannotRender. An inline name ties each claim to a check, whereas a separate "see tests" paragraph would lose that. Before citing them I still need to confirm that each test exists under that exact name and really covers the sentence it sits beside. The cancellation test in particular should cancel while the task is blocked waiting for a line, not between lines.

Small wording fixes go along with this. "Every line" becomes "each line", and "every carriage return before it" becomes "the carriage returns before it". Both mean the same: the line feed goes, along with any carriage returns just before it. The template note drops "for every task" for "for all the tasks it starts". It still says the template is compiled once in the constructor and shared.

The same pass applies to the sibling headers so the project reads consistently. Examples are the `file_append` output and the runtime record's shutdown helpers. Other spots replace "fails only", "cannot fail" or "never throws" with what actually happens: the JSON path `select`, the event and intention JSON writers, and the tools-file listing. No test changes in this header, since it only declares things.